When a picture box in the category window gets keyboard focus under a high-contrast theme, its focus cue ignores the theme. Its black-and-white dashes show as white-only on some themes and vanish as black on black on others, so keyboard users cannot see which picture has focus. The cue should be drawn only in the theme's own text and window colours, so it stands out on any picture. A high-contrast test should pin this down by tabbing to a picture box and checking the colours.

Today the picture box's focus cue uses fixed black and white dashes. Under a high-contrast scheme like yellow-on-black, the black dashes disappear into the black window colour and only the white ones show. That ignores the user's chosen colours and, depending on the picture and background, can make the cue hard to see. I want the cue drawn in the theme's text and window colours. The two differ from each other by design, so alternating them stays visible on any picture, where a single theme colour might match the image.

The drawing change lives in the widget code, probably where the picture box paints its focus rectangle. I also want a test in the existing high-contrast pass, which already sets up windows.category and saves screenshots. The test should reach focus the way a user does. It sends Tab keydowns through vestora::win32::HandleDialogKeys, falling back to DispatchMessageW. It stops as soon as PictureOf(GetFocus()) says the focus is on a picture box, giving up after 4 presses. That means including the widgets header here.

Once a box has focus, the test first checks ShowsFocusCue, because the cue only appears for keyboard focus and that flag has to be set first. Then it captures a thin strip near the top of the client area, inset by one pixel and two rows tall, where the cue should be drawn. It requires both kYellowOnBlack.text and kYellowOnBlack.window to appear in that strip, and every pixel to be one of those two colours. It retries with PumpUntil, raising the window each time, because painting is asynchronous and another window could cover the box.